Reading the Tag of this library's own components (a column-like item, an action-like item, and every wrapped control) can crash instead of returning the number stored by setTag, which breaks any code that reads tags. Separately, when a page control is destroyed, its tab sheets keep pointing at it, which can crash during teardown. Tags should read back reliably (0 when never set), and tab sheets should outlive their page control safely.

Today these Tag() getters, and the wrapper macro's tw_tag(), call Vcl::Tag(this). That helper is generic: it finds a property index on the object's meta-object and reads that property. For our own classes the Tag property's READ accessor is probably this same getter, so the read lands back in Vcl::Tag and recurses until the stack runs out. I can't just tweak Vcl::Tag, because its job is reading a tag from any component "whichever way its class keeps it", and outside callers rely on that. So I'll add a separate StoredTag(const QObject *) that reads the dynamic property under tagKey, which is exactly what SetTag writes. It returns 0 for a null component or an unset tag. Every library getter that pairs with SetTag should switch to it. A test should set a tag, read it back through both the getter and the meta-property, and check that an untouched object gives 0.

The second problem is TTabSheet's m_pageControl. Nothing clears it when the page control goes away, yet the sheets are only destroyed afterwards, as children, so anything they do with that pointer at that point reaches a dead object. I'll give TPageControl a destructor that walks widget(i) for each page while they still exist and calls a small forgetPageControl() on every TTabSheet. A test should delete a page control holding sheets and run cleanly.